The test file that checks oscillator pitch, voice count, alias floor of a high saw, and stability at parameter extremes keeps its own private zero-crossing frequency estimator. Other tests probably need the same estimate. Pitch measurement should come from one shared, reusable place so every test measures frequency the same way.

Right now this test file defines frequencyOf in its anonymous namespace. It removes the mean of the buffer, finds rising zero crossings with linear interpolation between samples, and returns rate times the crossing count divided by the span from the first crossing to the last. When there is no second crossing it returns 0. The function is generic signal measurement and has nothing to do with this plugin's tests, so keeping a copy here invites drift once other tests want the same estimate. I'll move it into a shared SignalMeasure.h header and include that beside PluginHost.h, rather than leaving per-file copies or widening PluginHost.h with analysis code.

The shared version has to keep the same name and signature, taking a vector of float and a double rate, so the existing call sites build unchanged. It also has to keep the same behavior: subtract the mean, count interpolated rising crossings, and return 0 for a flat or too-short buffer. The local power (Goertzel) helper and the tail slicing stay where they are. I still need to check that the new header does not collide with anything else in the anonymous namespace. The existing pitch tests should pass as before, and that shows the estimate did not change.